A job's pages carry their own orientation and paper, and the selected printer should match them: drawing a landscape A5 page while the printer is set to portrait A4 should leave the printer on landscape A5. Separately, scripts need a way to preset orientation and paper, including a user-defined size, on a given printer for a job that has no pages yet, so the job then measures on that paper. `PrinterSetPageSize` is the call for that. It should refuse a job that already has pages or a negative printer index, with clear German messages. All of this should be covered by office-queue tests.

Two behaviours need pinning down. First, drawing a page should bring the selected printer's orientation and paper in line with that page. Second, `PrinterSetPageSize` should preset orientation, paper code and optional user dimensions for an empty job on a chosen printer. I will test both against a real CUPS raw queue backed by a `TJetDirectListener`, so the printer index is a real one from `Printer().PrinterIndex()` after `Select(raw)`.

The fixture's `Page` helper currently sets the stored paper dimension only when `a5` is true and otherwise leaves the page at whatever default it starts with. Once pages drive the printer's paper, that default matters. I will make the non-A5 branch store A4 (code 9, 2100 by 2970) so every test page states its paper and the existing tests do not depend on an implicit default. The A5 branch keeps its values: code 11, 1480 by 2100.

For the drawing path, I set the printer to portrait A4 first. Then I render a landscape A5 page through `DrawPage` onto a `TKImageCanvas` at 30 dpi, using `TPageDrawOptions::ForDpi`, after `InstallPagePrinter()`. Afterwards the printer should report `poLandscape` and paper code `DMPAPER_A5`. This needs the render headers for canvases, page drawing and the printer canvas.

For `PrinterSetPageSize`, the edge cases are the two refusals. A job that already has a page must throw "Druckjob muss für PrinterSetPageSize leer sein." A negative index on an empty job must throw "PrinterIndex muss >=0 sein". I compare the exact `what()` text, and use `ADD_FAILURE` if no exception comes. The successful case uses `DMPAPER_USER` with 1000 by 1500. The job's orientation should become portrait, and `Printer().Metrics()` should report that paper code and those dimensions. Finally, `PrinterPageGeometry(JobPrinterCanvas(empty))` should give a physical size within 2 of the requested one, allowing for rounding through device units. That shows the job actually measures on the preset printer and paper, not just that the metrics were stored.

One existing check is brittle. The bwatool "sheets" JSON assertion looks for the literal substring `"sheets":4`, so it breaks if the JSON writer adds a space after the colon. I will switch it to a `QRegularExpression` allowing optional whitespace, which needs the include. I also require a trailing comma so a value such as 40 cannot match; that assumes "sheets" is not the last key in the object, which still needs a look.

The implementation lives elsewhere: the drawing code that updates the printer, and `PrinterSetPageSize` with its checks. Those files have to provide exactly the messages and behaviour the test asserts, so I will check the message strings there match character for character, including the umlaut.